With a screen reader's bridge taking the keys, the window's shortcuts only work while the bridge sends every press again. The decision whether a press's shortcut check waits for the bridge's copy is based on what the last key event showed. So, when a reader starts, quits or crashes between two presses, a press can lose its shortcut: Space then reaches the focused button instead of cutting. Or the check runs before the reader sees the press, and a reader command such as Insert+Space acts in the application. Each press should act once, whatever the reader did in between.

Today, when a ShortcutOverride arrives for a press the server recorded (it has a scan code and a time), the filter accepts it and returns true. It only does this when m_bridgeResends is set and no symbol modifier such as Shift or AltGr is held. That keeps Qt from running the window's shortcuts on the server's press and leaves the check to the bridge's copy. The copy carries the symbol but no time, and isShortcutCheckOfArriving recognises its check by m_arriving.time being zero. The trouble is that m_bridgeResends only reflects the latest key event a widget received.

If a reader starts after a key was handled directly, the flag is still false. The next press gets its shortcut check at once, before the bridge can keep Insert+Space. If a reader quits or crashes, the flag stays true. The server's press has its check swallowed, no copy ever comes, and the press lands on the focused widget as a plain key, so Space never cuts.

My fix is to defer the check whenever a bridge may be present, meaning QAccessible::isActive() or m_bridgeResends, and to remember which press was deferred as its physical key and time. If that same press then reaches the window as a spontaneous KeyPress, no bridge took it. I handle that case myself: I build a QKeyEvent copy with the same key, modifiers, native codes and text, set its timestamp, send it to the watched object and swallow the original. Sending a non-spontaneous event makes Qt run the shortcut check as it reaches the widget, just as for a bridge copy. Keeping the time on it means key-repeat tracking still sees the real press. I could instead re-run the shortcut map directly, but going through the same path as a bridge's copy keeps one behaviour for both cases.

Because the copy now carries a time, isShortcutCheckOfArriving can no longer rely on m_arriving.time being zero. Qt's own check of a sent press probably has no native scan code, so I test key.nativeScanCode() == 0 instead. That still matches a bridge copy's check, since it has no scan code either. I reset the remembered press once used, so a later event with a matching key and time is not copied twice. The copy itself is not spontaneous, so it falls through to the normal arriving bookkeeping. Presses with symbol modifiers keep their immediate check as before. The header comment describing the rule needs the same update.

Another gap remains even so. When something else takes Space's shortcut check, such as a bridge that will resend, the press can still reach a focused FADE or Marker button and press it. In the director window, a bare Space on a control that does not take typed text should still be CUT, once per press, and never a button press. That calls for a window-level event filter, with the text-field test shared with the existing shortcut handler.

Tests should cover both sides. A unit test installs a filter that accepts Space's ShortcutOverride, focuses FADE and then Marker, presses Space, and expects exactly one new cut event each time. A reader test under X should show each press acting once across a reader starting or stopping between presses. Making Caps Lock plain is worth pulling into a helper so those tests can reuse it.